A query or sort formula run over a table currently gets a brand-new record object from the engine for every row it looks at, and a brand-new language-side record around it. Across large selections this churn is a cost we want gone: the objects of a row nobody kept should serve the next row. This must not change what formulas see. If a formula holds on to a record, whether the record as the language sees it or the engine's record beneath it, that object must still read the row it was taken from after the query has moved past it.

Right now `VDBLanguageExpression::Evaluate` adopts a fresh `VDBRecord_strata` around the engine record for every call and drops it when the call ends. The executor's scan loop declares its `VRefPtr<RecordImpl>` inside the loop and asks `LoadRecord` for a new one per id. Both are pure allocation overhead when nothing outlives the row. I want the expression's run state to keep the last wrapper as a spare and rewrap it for the next record. I also want the scan to hand the previous record to `LoadRecord` so it can be refilled. The guard in both places is the reference count: the wrapper is kept only when its count is 1 and the run's table is still the same one, and the load refills only a record nothing else holds. When the run switches tables the spare is cleared. A kept spare also drops the engine record it wrapped right away, so the engine is free to reuse that one too.

The danger is a formula that stores a pointer, or a command that retains the current record, and then finds it silently rewritten with a later row. That is what the test in this file has to pin down. A harness command captures either the current `VDBRecord` or its `GetStrataRecord()` into a vector. A method calls it only on every other record, when `[People]Age%2=0`, so the records in between are free to be reused and the kept ones are interleaved with them. I expect three matches. For each kept object the record number must be 2i+1 and the first field must read "p" followed by 2i+2, which is probably how the fixture's ages line up.

I run it twice on the same expression: once keeping wrappers, once keeping engine records. That covers both reuse layers, and the second pass also exercises a run whose spare carries over from the first.